When the theme comes from the TUI_THEME environment variable at start-up and the settings file says "auto", the settings screen can quietly take that theme away. Saving a change to an unrelated row, such as updates, switches the console to whatever the saved settings resolve to. Discarding an unrelated change, such as mouse, does the same. Only the Theme row should be able to change the theme in use. A second, smaller issue: the Auto label shows the chosen theme capitalised ("Auto (Dark)"). It should use the lowercase theme name, as in "Auto (dark)".

Today `save` calls `app.use_chosen_theme()` after every successful save, with a comment that another console may have saved a theme in the meantime. `discard_and_close` calls it unconditionally after `s.restore_saved()`. `use_chosen_theme` probably resolves the theme from the settings state. When that state is auto, it probably falls back to whatever the terminal background suggests, not to what TUI_THEME picked. So any save or discard, even one that never touched the Theme row, can replace the start-up theme.

The fix I want is to switch only when the Theme row's value actually changes across the operation. In both functions I capture `s.theme` before `s.save()` or `s.restore_saved()` and call `use_chosen_theme` only if `s.theme` now differs. Two cases still switch. A save can pick up a theme that another console wrote, since `s.save()` evidently can change `s.theme`. A discard can revert a Theme-row edit, which the existing on-disk test relies on: Esc puts Dark back. I considered having `use_chosen_theme` honour TUI_THEME when settings say auto. But the rule here is narrower: the row, not saves in general, decides. Comparing before and after keeps that logic local to the two call sites. One edge case: if the user cycles the row and then returns to the same value, nothing switches. That is fine, because the row already switched the theme live on each press.

Separately, `theme_lines` builds the Auto label from `shown_theme(active_theme_name())`, which gives the display form "Dark". I'll use `theme_name_text` instead so it reads "Auto (dark)". That matches the lowercase names used elsewhere, as in the "[SETTINGS] Theme: light" log lines. The screen-content expectations for the fresh screen, the cycling case and the 80x24 case all need their Auto labels lowercased.

For the new test, I set Light via `screens::use_theme` with true colour to stand in for TUI_THEME, under a `ThemeReset` guard. Then I toggle row 3, press Enter, and assert that the active theme is still Light. Then I toggle row 5, press Esc, and assert it again. That pins down both paths. The existing test that discarding a theme edit switches back still covers the case that must keep working.